The shock-advisory test (test 700) currently reports a pass as soon as one answered step shows the expected advice, even when other steps are still unanswered. It should pass only when every step was answered correctly, so a partly finished test is never recorded as passed.

Right now UpdateStatus sets status 2 when any answered step's verdict differs from its expected advice. Otherwise it sets 1 if at least one step passed, and 0 only when nothing passed. Unanswered steps are simply ignored, so one correct answer with the rest left blank is reported as a pass. The class comment says the same thing: the test passes when every answered step shows the expected advice.

I want 1 only when every step in the configuration passed. Any step still unanswered, with no failure anywhere, should give 0. A failure still wins and gives 2, and skipping still gives 3 with all verdicts cleared. The service-record condition stays tied to "something was answered," so a partial run can still produce a record. Both the class comment and the UpdateStatus comment need rewording to match. Tests should cover all-correct (1), one correct with others blank (0), one wrong with others blank (2), nothing answered (0), and skip (3).